Reading several columns from one stored row is slow. Every value lookup rescans the row from its start to find the column's data, so a report that reads every column of each row does quadratic work per row. I want a way to read many columns of one row in a single pass, returning the same values as today.

Today RowStore::value checks the null bitmap and then calls field(row, column), which walks from the end of the bitmap past each earlier non-null column using fieldSize. That is fine for one lookup. The report query is moving from a Cursor to rows packed in a RowStore, and it probably reads every select column of each row, so the cost becomes quadratic in the column count.

I plan to add fieldStarts, which walks the row once and fills a caller-supplied array with each column's start. A null column gets the current position and does not advance it. I will split value into a thin wrapper over a new valueAt that takes the start pointer, so the decoding lives in one switch. valueAt still checks isNull itself, so a null column's start is never read. The caller must size the array to the column count. A test should check that valueAt, given the starts from fieldStarts, returns the same values as value for rows with mixed nulls, varying-length text and BLOB ids, and that the blobId flag matches.